When the statistics screen cannot read its stored figures, it should still show the memory-state charts and grid. Today those are either drawn with everything else or not at all. The recount menu entries are only stubs that do nothing. The totals rows on the practice-count grids should also be exposed so they can be checked on their own.

Today the header exposes achievementCharts, achievementCells and achievementPage. The two 合計 rows (grid 3 row 4 and grid 4 row 7) are summed inline inside achievementCells, so a test cannot reach those per-period sums directly. I'll pull them out as courseTotals and tableTotals. They return a three-element array of long long, because six counters added together can pass the range of a 32-bit int. Cells 1 to 3 come from these totals, so the text in the grid doesn't change. The form also needs to know which charts and which grid carry memory states. Charts 1 to 6 and grid 1 do, and the rest are study time and practice counts. I'd rather state that once in the header than scatter magic ranges through DispAchieve.

On the form side, figuresRead becomes a member. When it is false, DispAchieve fills only the memory-state charts and grid, so a recount can still show its result. The recount chooser is unloaded in Form_Unload. bringPageForward now accepts page 3, and I still need to check that a fourth tab really exists. Tests should pin the totals past 32-bit sums and the chart and grid classification.